When --lock or --unlock is passed twice, the parser wrongly reports that "--lock and --unlock exclude each other". The message should say that the option was simply given twice, and keep the exclusion message for the case where both options really are mixed.

Right now, in parse, both the --lock and --unlock branches return the same exclusion message whenever o.lock already holds a value. o.lock is an optional bool: --lock sets it to true and --unlock sets it to false. That means repeating one flag is reported as a conflict between the two flags, and that misleads the user. The fix is to look at the stored value. If it is true, an earlier --lock was seen. If it is false, an earlier --unlock was seen. From that, each branch picks either "given twice" or the exclusion message. I'm keeping the check at the point where the duplicate appears instead of adding separate counters, because the optional already records which flag came first.

For --lock, the check still comes before reading the password value. A repeated --lock therefore reports the duplicate even if it has no value. Tests should cover four cases: lock then lock, unlock then unlock, lock then unlock, and unlock then lock. Each should return the matching message.